When a batch of photos is saved successfully, the notice says only "✓ Guardadas N junto al original". If the originals sat in several different folders, the user gets no hint that the outputs are scattered. The notice should mention how many folders received files when there is more than one.

Right now textoResultadoGuardado returns textoGuardadas(r.guardadas.size()) whenever r.fallos is empty. That only counts files. Each output is written next to its original, so a batch drawn from several directories ends up spread across those directories. The success text doesn't say so, and the user may look only in the first folder. I want the full-success case to count the distinct parent_path() of each saved Ruta, using a std::set so duplicates collapse. When that count is above one, I'll append ", en N carpetas", formatted with enteroConMiles to match the rest of the text.

A single folder keeps today's wording exactly, and so does an empty batch. The failure branches stay as they are, because they already carry a lot of information. The header comment for the notice needs the same update. A test should cover one folder (no suffix), two folders (", en 2 carpetas"), and several files sharing a folder, which should count once.